When the local procedure that a process window runs with DoJobModal throws, the exception escapes from inside Qt's event loop. The wanted behaviour is that the window closes with a cancel result and the same error then reaches DoJobModal's caller. That caller can then handle it, without the exception having crossed Qt.

Right now showEvent queues a lambda that calls FProc. If FProc throws, the lambda calls done(mrCancel) and then rethrows. That rethrow happens inside a queued invocation, so the exception unwinds through Qt's event dispatch, and Qt does not support that. DoJobModal wraps exec() in a try/catch that clears FProc and FProcParams and rethrows. That catch only works if the exception really does come out of exec(), and relying on that is wrong. The better approach is to capture the error with std::current_exception into a member, FProcError, of type std::exception_ptr, and then close the dialog as cancelled. After exec() returns normally, DoJobModal clears its state and rethrows the stored error. I use std::exchange when rethrowing so the member is reset and a later run starts clean. I also reset FProcError before exec(). The header needs <exception> and the new member, and this file needs <utility>.

A test should check that a procedure that throws still makes DoJobModal throw that same exception type. It should also check that the form is no longer visible and that result() is mrCancel. The job manager's tick handler has the same concern: nothing may leave the slot. So a failing LogRecord there is now caught and ignored.